Adding or changing a file type in the media catalogue means editing one long positional table in filetypes.cpp, where each row is a dozen unnamed values. It is easy to put a flag or pointer in the wrong slot unnoticed, and each row sits far from the reader and writer it describes, with its German refusal text kept apart again. Each file type's row should be readable field by field, live beside its reader, and leave out values that are just the usual ones. The catalogue's order and contents must stay exactly as they are today.

Today FileTypeSupport has no default values except wholeFile's, so the Rows table in filetypes.cpp spells out every field for every file type by position: name, provider text, extended properties, header flag, provider, property, backend, reader and writer factories, refusal, table-file suffixes, file button, and for Excel 12.0 a thirteenth value for wholeFile. Most rows repeat the same filler ("", false, nullptr, MemoryCopy). The refusal texts are separate constants at the top of that file, and the Jet provider string is a local constant there. To know what "MS Excel 8.0" does, one has to count commas.

I want each row written with designated initializers and defined in the file of its reader: DbaseIIIType in dbasefile.cpp, LotusType, AccessType, Excel8Type, Excel12Type, OpenDocumentType, Paradox5Type, TextType, declared extern in the header so the catalogue can still list them. To make that short, the struct gets defaults for every field that has a common value: empty extended properties and property, no header, MemoryCopy backend, no reader, writer or refusal, no table files, no file button. name, providerText and provider keep no default, because every row must say them. The Jet provider text moves to the header as an inline constexpr so the rows in several files share it. Keeping one central table with comments per slot would be smaller, but it leaves the positional fragility and the distance from the reader, which are the real problem.

Designated initializers must follow declaration order, so I keep the field order unchanged and each row lists its fields in that order. The values must carry over exactly, including the odd ones: Excel 8.0 spells its provider as "Provider=Microsoft.Jet.OLEDB.4.0;" rather than the upper-case Jet constant, and Paradox's extended properties end in "Data Source=". I leave both as they are; this is a reshaping, not a behaviour change. The comment about "MS Access" naming an SQLite or Jet file moves with its row into the Jet reader's file, and each refusal text moves inline into its row.

In filetypes.cpp, IBM AS/400 and the ODBC source of medium 1 have no reader, so they stay there as local constexpr rows, and the catalogue is probably rebuilt as an array in catalogue order with the ODBC source last. Since the rows now live in other translation units and are only const, not constexpr, I need to check how fileTypeSupport() copies them, so that no copy is taken during static initialisation before those rows are set. Each defining file must also include the header so the extern declaration gives the const definitions external linkage.

A test should pin every row of fileTypeSupport() to its former values: order, names, provider texts, extended properties, header flags, providers, properties, backends, whether a reader and writer exist, the refusal presence, tableFiles, fileButton and wholeFile. It should also check that every readable row that cannot be written carries a refusal, and that the ODBC source with a null name stays last.